Every fuzz harness in the tree carries its own copy of the same small helpers: a check that aborts when an invariant fails, and a routine that builds a wide string from fuzzer bytes two at a time. The kerneldump harness, the bug-info intake harness and the zip harness each define these separately, so they can drift apart quietly. The harnesses should use one shared version of these helpers, and their output should be identical to today's. While I am in these files, lines that run past the project's usual width should be wrapped to match the rest of the code.

Right now the kerneldump harness defines its own Check(bool), which calls abort() when the condition is false. It also defines WideText(fdp, max). That function takes a random-length string of up to max*2 bytes and packs each pair into a wchar_t, low byte first, then high byte shifted left by eight. An odd trailing byte is dropped. The bug-info harness has the same pair of functions word for word. The zip harness has only Check. Nothing forces these copies to stay the same. If someone later changes how wide text is built in one harness, for example to handle the odd byte differently, the others will not follow, and crashes found by different harnesses would then come from subtly different inputs.

I will move both helpers into a common header under common/, in a suite namespace: FuzzCheck for the abort check and ConsumeWideText for the byte-pair builder. The zip harness already includes common/zip headers, so common/ is the natural place for code shared by reporter, kerneldump and zip. I considered leaving the function name Check and just including the header. But Check is a generic name and could collide with something in a tested module, and the zip harness already has a local CheckDosFields next to it. A prefixed FuzzCheck, brought in with a using-declaration inside each anonymous namespace, keeps the call sites short without making the name ambiguous. I will call ConsumeWideText with its namespace qualifier, since it appears only a few times per harness.

The shared helpers must keep the exact semantics. ConsumeWideText has to read max*2 bytes through ConsumeRandomLengthString, combine them in the same byte order, and drop a lone trailing byte. If it read a different number of bytes, every input after that point would be consumed differently, and existing corpora and saved crash inputs would no longer reproduce the same paths. FuzzCheck has to abort and not throw or log, because libFuzzer needs a crash it can detect. The kerneldump calls pass limits of 80, 40, 300 and 24, and the bug-info call passes 200. All of these stay unchanged.

The rest is formatting. Several FuzzCheck calls with an if in front now run past the line width, so I will put the call on its own line under the if. I will spread the switch in LLVMFuzzerTestOneInput over one statement per line. In the zip harness, I will wrap the CZipArchive constructor call and the TimesFromLocalFileTimes call. The same width applies to a WideToCodePage declaration in a zip header and to two lines in the zip archive tests, where a trailing comment needs its alignment fixed and a long ASSERT_EQ loop needs to be broken up. None of these edits change any behaviour.

Some things still need a look. I should search the tree for any other fuzz target that defines its own Check or WideText and switch it over too. I also need to make sure each fuzzer's build target can see the new header, though it is header-only, so probably only include paths matter. And I have to keep <cstdlib> wherever abort is still used directly. The dispatch ranges and every invariant expression must stay exactly as they are.

For testing, the best check is to run each fuzzer over its existing corpus before and after and confirm the same coverage and no new aborts. That shows the input consumption has not shifted. A small unit test on ConsumeWideText would pin down the byte order, the dropped odd byte, and the max*2 bound, so later edits cannot drift without a test failing.